The network speed tests take too long, lean on fixed sleeps, and repeat themselves. Sampling lifecycle, stopping during a slow tick, and rapid sleep and wake each build their own manager. One test needs a private network namespace and real UDP traffic. Missing counters or sysfs and FIFO files are checked in separate tests. The test also keeps its own copy of the nettop arguments, which can drift from what the manager really runs. I want fewer, faster tests that wait on events rather than wall-clock time. They should cover the same behaviour against the manager's real arguments.

Today the file checks sampling in three separate places. testSamplingLifecycle starts and stops a manager on a 40ms tick. testStopWaitsForTickInProgress builds another one on 20ms. testRapidSleepAndWake builds a third on 5ms and loops forty times, sleeping 30ms or 2ms with QTest::qWait between start and stop. That fixed wait is the weak part. On a loaded machine 30ms may not be enough for a tick to land, so the loop can pass without exercising anything, and the trailing `seen > 0` only partly covers for that. testTrafficShowsAsRate needs NetnsSandbox, a fresh namespace, a fake sysfs and a QTimer pushing datagrams, and it skips wherever namespaces are unavailable. Finally, sampleArguments is a hand-written list in the test. If the manager's real arguments change, the fixture tests keep passing against stale flags.

I want one manager and one sink that go through the whole story in order, on a 20ms tick with the SteppingClock installed. First a double start emits samplingChanged once. Then ticks run off the main thread, and only the counted interfaces show the 1024/2048 bytes, never Mb/s. Next, delayNext(300) holds the sink, and stopSampling must return only after the call in progress has. A second stop adds no signal, so there are exactly two. Then comes the rapid loop. Instead of sleeping, every fourth turn waits with QTRY until a new title arrives, so each of those turns really produces a tick. The last start with nothing stopped afterwards also covers destruction while running, since the manager must end its thread before the sink goes out of scope.

The closing check needs care. I can no longer demand that every title be zero, because the test now contains the one deliberate rate, "1.0 Kb/s|2.0 Kb/s". After that write the counters stay still until the loop, and the loop only moves them while stopped. So exactly one title may differ, and the rest must equal "0  b/s|0  b/s". Counting matches against `all.size() - 1` states this exactly. I can also widen the Mb/s check to all titles, since nothing legitimate reaches megabits.

I drop the namespace traffic test outright. What it adds over the fixture counters is that the real /proc moves under load. The rate arithmetic and interface filtering are already pinned by the counter writes. Removing it also drops the NetnsSandbox, QTimer and QNetworkDatagram includes. For the argument list, the test should read the manager's own arguments through a static accessor on NetworkSpeedManager. That way the test and the app cannot disagree, and another test can use the same accessor to skip when only loopback exists.

testMissingSources and testFifoInPlaceOfAFile both damage a tree and expect the header alone. I fold them into one data-driven test with a `fifo` column. When it is false the path is simply deleted. Removing "sys" needs QDir::removeRecursively, since QFile::remove fails on a directory, so I try the file removal first and fall back to the directory. The "no sysfs" cases now start from a copy of the laptop fixture rather than /nonexistent paths. That is closer to a real container: proc is present and sysfs is gone. With `-x` and no sysfs, seven lines, the header included, are still expected. The uevent case still resolves its symlink with canonicalFilePath before replacing the target.

Things to confirm once it runs: the final start in the loop must still yield at least two new titles within 5 seconds. Nothing between the rate write and the slow sink may produce a second non-zero title. The count of two samplingChanged signals must hold after the duplicate stop.